A few statements in this file do not match what the project's code formatter produces. Some lines run past the width the formatter expects, and one condition is wrapped differently from how the formatter would wrap it. Running the formatter in check mode therefore flags the file. The file should be brought in line with the formatter's output so the check comes back clean, and its behaviour must stay exactly as it is.

Four spots are off. In SkipSpace, the whitespace test inside the while loop is broken after the third comparison. The formatter would instead put the whole parenthesised test on one continuation line after the `&&`. VerifySiteTable's single return statement is too long, and so is the `markup +=` concatenation in SiteTableMarkup. In SitesInForceOf, the `if (const auto table = LoadSiteTable(...)) ApplySiteTable(...)` line is also too long. Each of these probably exceeds the column limit the formatter is configured with, or is wrapped in a way the formatter would not pick. I don't know the exact limit from here, so I'll rerun the formatter rather than guess widths by hand.

The fix is purely layout. I'll break the VerifyWithUpdateKey call after `table.signature`, with the last argument aligned under the first. The markup concatenation moves onto its own continuation line after `+=`. The ApplySiteTable call drops to the next line under its `if`. I'll avoid restructuring anything while I'm here, such as adding braces or pulling the concatenation into temporaries, because that would turn a formatting cleanup into a logic change.

I need to make sure no meaning shifts. The if in SitesInForceOf stays brace-less, and the next statement is a separate `if (const auto text = ...)`, so the wrapped ApplySiteTable call remains its only body. SkipSpace still checks the same four characters in the same order. The string pieces in SiteTableMarkup are joined in the same order, so the output markup is byte-for-byte unchanged. The existing tests for parsing, markup and table loading should pass as they are. The real check is that the formatter reports no changes for this file afterwards. Other files may need the same treatment, which still needs a look.